After a publish is killed half-way, cleanup decides a release is unfinished only because its package file is missing. A finished release whose package was later moved or deleted gets wiped along with its brief and release note. Cleanup should remove only releases the publish never completed. It should also remove the partial package files that an interrupted publish leaves next to the package.

Right now RemoveUnfinishedReleases treats a published record (owner 3) with no package on disk as the remains of an interrupted publish. It deletes that record together with its brief and release note, and it deletes packing work folders in the private temporary folder that no running work holds. A missing file is a weak signal. A user can move or delete a finished package, and the release history then disappears. I want a real marker instead: the record stays flagged unfinished (read-write) until the publish completes. Cleanup goes by that flag and no longer by whether the file exists. It also has to delete the unfinished parts written beside the package, because those otherwise pile up.

The publish path probably has to set the flag when it creates the record and clear it at the end, so I need to check that. Older records may carry no flag, and I have to decide how those are treated. Tests should pin three cases. A finished record whose package is gone is kept. An unfinished record is removed along with its brief, note and partial files. Work folders held by running work survive.